The command-line export has two gaps. It writes an impedance response even for a driver with no Re, where the GUI refuses and explains why. It also writes over whatever path it is given, even a pipe or a device. It should refuse both with a clear reason and write nothing.

Today main runs the job and prints alerts. If the run fails it rejects; otherwise it goes straight on to drawing or export. When exportFormat is set, it builds ResponseText from SampleResponse and writes it to stdout or to the named out path. Nothing checks whether the driver can support the chosen format. So a .zma export for a driver with no Re quietly produces a meaningless file. The GUI is moving to ImpedanceKnown, which also covers a Qms derived from Qts and Qes. That means the CLI should ask the same shared model code, not copy the test. I call ks::ResponseRefusal(k.d, format) and reject with its message before building any text.

The out-path check belongs just after the run succeeds and before any drawing. It has to apply to image output too, not only to export. It skips "-", which means stdout, and reuses ks::SaveTargetRefusal so that the GUI and the CLI agree on what is refused. A test should pin down three things: an export for a driver with no Re exits with the reason and leaves no file; an out path that is a FIFO is refused; "-" still writes to stdout.